Today the session hands out a mutable Document, so any caller can change the tables behind its back. Such a change is not an undo step, and "changed", the read-back marks and the grids can drift apart. Each window, test or standalone grid also builds its own table models over raw tables and has to refresh them by hand. The document should be read-only outside the session. Its two table models should always match the session's steps and checks. Code that wants a different document should hand one over whole.

DocumentSession currently offers both a const and a non-const document(). The non-const one returns m_shown->document(), so the window can edit the tables directly, and tests and helpers like StandaloneGrid keep a Document of their own. They also construct RecordTableModel over a Document's table themselves. The test for the model tester calls ClearDataTables and then allFieldsChanged by hand. None of that passes through the history, so the "changed" state, the saved comparison and the read-back checks never hear of it. That breaks the class's own promise that every change is one undo step.

I will drop the mutable accessor and have the session own the two RecordTableModels, created in its constructor after the first checkReadBack. Each model writes typed values through setField as a step. Each one listens to fieldsChanged (filtered to its table), to documentReplaced and to readBackChanged. When the first check already found problems, the marks have to be pushed into the models at once, because readBackChanged has already fired by then. tableModel(TableId) const hands them out. Owning the models in the session, rather than wrapping a mutable document in each caller, is what keeps the models fed only from one place.

Some callers still need to install a whole document, probably tests or startup code. For them I will add start(Document). It swaps the document in while keeping the current file path, clears the history, records the result as saved and reruns the checks. The window's own document() becomes const, and StandaloneGrid holds a session instead of a document and model. The model tests should build a session and use newDocument instead of clearing by hand. Tests should also pin down that start leaves nothing to undo and nothing changed, and that marks found at construction appear in both models.